The determinism test for `EncoderWeights::deterministic` compares two results with ordinary equality. Float comparison can hide differences: 0.0 and -0.0 compare equal, and any NaN makes the comparison fail. The test should confirm that two calls with the same config give bit-identical weights in every matrix.

Today the test passes the same `EncoderConfig` to `deterministic` twice and relies on `EXPECT_EQ` over whole `EncoderWeights` objects. That depends on an `operator==` that compares floats by value. Value equality is a weaker claim than determinism. A sign flip on a zero would slip through, and a NaN would fail the test even when both calls produced exactly the same bits. What I want to pin down is reproducibility at the bit level. I also want a failure to point at the matrix that differs, not just "objects differ".

So I compare each float through `std::bit_cast<std::uint32_t>` inside `std::ranges::equal`. That also catches length mismatches, including the empty feed-forward case. I loop over pointers-to-member for `wq`, `wk`, `wv`, `wo`, `w1` and `w2`, so each field gets its own expectation. This needs `<bit>`, `<algorithm>` and `<cstdint>` in the test file. If `operator==` on `EncoderWeights` exists only for this test, it may be worth a look. The field list also has to be checked to cover every weight vector the struct holds.